Conversation::expect and Conversation::drain each carry their own copy of the code that reads pending bytes from the descriptor and decides whether the other side has gone away. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single definition of "read what has arrived, and tell me if the peer is gone", used by both, with neither method behaving differently than it does today.

Today expect polls with the remaining time. When poll reports data it reads up to 4096 bytes into output_, and it calls close() when read returns 0 or fails with an errno other than EAGAIN or EINTR. drain has the same read, append and errno test inline, but on end of stream or a hard error it only leaves its loop and does not close. So the rule for what ends a conversation is written twice. The only real difference between the two is what each caller does with that answer.

I'll pull the read into a small helper in the anonymous namespace. It appends to the given output and returns false only when the other side went away, meaning n == 0 or a hard error. The decision stays with the callers: expect closes on false, and drain simply stops. That is why I'm returning a bool instead of moving close() into the helper, which would wrongly close from drain. In expect, a poll timeout or error now just falls through to the end of the loop body instead of hitting an explicit continue, and the deadline check at the top still ends the wait. In drain, EAGAIN and EINTR keep the loop polling, exactly as before. Tests should pin this down. expect should return false, with the connection closed, once the peer hangs up. drain should return the bytes that arrived before end of stream without closing. An interrupted or empty read should end neither of them.